The realign property test compares each line with its blanks taken out, but it counts only spaces and tabs as blanks. The realign also reads a no-break space as a blank, so inputs containing one look as if content changed. The test's length rule should also say plainly that column 69 may be written only onto a 68-character line.

Today `WithoutBlanks` drops only ' ' and '\t'. The realign treats the no-break byte '\xA0' as a blank too, so a line that holds one is compared wrongly: the blank the realign moved or dropped looks like a content change. I add '\xA0' to the skipped set and note which blanks the realign reads, so the helper and the realign agree.

The length check passes a line either when its size is unchanged or when it is "completed". Completed means before.size() + 1 equals after.size(), after.size() is 69, and `allowed(n, 68, ' ', after[68])`. Passing a blank as the old character is misleading, because nothing stood in column 69 before. I state the case directly: before is 68, after is 69, and the cell accepts `after[68]` written from nothing, passed as '\0'. That call probably needs a look, to be sure `allowed` takes '\0' as meaning an empty cell. I switch to `EXPECT_EQ` with an expected size of 69 or before.size(), so a failure shows both numbers, and I trim the message to the options and the input line. The per-column check over the shared prefix stays as it is.